The host simulator has no modules for attaching effects to the player's character, the popup hold, the screen size, or the object factory that makes title pictures. Game logic that looks these up finds nothing under test. I want simulated versions that tests can steer and inspect, with effect attachments written to the transcript.

SimHost holds the simulated host services (images, effectMgr, effectBinder, figureEffect, shortcutMgr and so on) as members, and its constructor registers each one with the manager by module name. Nothing currently answers to "ActorSystem.ActorAttach", "UISystem.PopupHold", "Screen" or "ActorSystem.ObjFactory". Code that needs them probably takes a null path or just doesn't run in tests. I'll put these four classes in a new SimPresentation header. SimHost keeps them as plain members, declared after effectMgr because actorAttach takes recorder and effectMgr as references, and the constructor registers them next to the effect modules. ActorAttach is a second face, so it registers through AsModule().

Tests should check these things. The transcript gets one line per attach, giving the effect's file and the attach point. Factory handles start at 1 and follow creation order, and the deque keeps each picture at a fixed address. Turning off bHasFactory makes GetFactory return null, and turning off bCanCreate makes Create return null. DrawCell records -2 when there is no draw context.